When memory runs out while a calendar page is being drawn or a PDF is finished, the program can hang waiting on picture scaling or crash as the painter is torn down. A page that is short of memory should fail cleanly, and callers should be told that memory, rather than some other fault, was the cause.

Today the PaginatedDevice holds its QPainter by value. The destructor calls end() when the painter is active. When a PDF is the target, end() writes the last page, and that can throw std::bad_alloc. Letting it escape a destructor is fatal. I cannot simply catch it either, because the painter's own destructor would end the half-finished engine again and throw a second time. So I hold the painter in a std::unique_ptr. If end() throws in the destructor, I release the pointer and abandon the painter on purpose. The process is already out of memory and about to report that, so the leak does not matter.

Finish() catches bad_alloc in the same way, marks the device failed, and records an outOfMemory_ flag. A new OutOfMemory() accessor exposes that flag. PaintPicture also sets the flag when the smooth scaling it does on its own thread returns a null image. That scaling runs there because Qt's threaded scaling may wait on worker threads that never start when memory is short.

Every painter_ access in the .cpp file has to change to pointer syntax. Tests should check three things. A scaling failure leaves the device failed with OutOfMemory() true. A normal page leaves the flag false. Destroying a device while its painter is active still ends the page.